The sky chart cannot show what the observer's equipment will actually take in. Someone planning with a chosen telescope and eyepiece, a camera, or binoculars has no way to see on the map how much sky that setup frames around an object. Nor can they see whether a camera's frame would fit the target at some rotation. The chart should be able to show the current equipment's field around the selected object, or around the middle of the chart when nothing is selected. A camera's rectangular field should be turnable. The field should disappear when the option is off.

The chart view today only knows how to draw the chart itself and to wipe it. clear_chart drops the moving-object names, deletes every scene item newest first, then clears the scene and resets background_drawn and dynamic_items. The form, however, needs to redraw the field often, whenever the checkbox, the camera turn or the selection changes. So the view needs a small group of items it can replace on its own without redrawing the whole chart. I'll keep those items in a field_items_ vector. clear_field deletes just those. clear_chart only forgets the pointers, because its own loop already deletes them, and deleting them again would be a double free. set_field always starts by clearing the previous field, so calling it repeatedly never stacks outlines.

The outline comes in as right ascension and declination in degrees. A field that straddles 0 h would turn into two halves at opposite ends of the chart. To avoid that, I unwrap each right ascension with std::remainder around the centre's right ascension before scaling it by scale_ra/15 and scale_dec. An empty outline draws nothing. I give the pen a cosmetic width so the line stays 1.5 px at any zoom, and set the Z value to 20 so the field sits above the stars. The label goes through add_label_at, anchored at the outline's minimum-y point and maximum-x point with a small offset. When nothing is selected, the form asks for centre_sky. That maps the viewport centre to the scene, folds right ascension into 0 to 24 h, and clamps declination to ±90°.

The form's update_options calls clear_chart, so it must call update_field afterwards, or the field vanishes on every option change. A test should check several things. An eyepiece's outline and label appear as the field's items at the selected object. A camera's polygon changes with the turn spin box. Unchecking the box leaves no field items. Clearing the chart neither crashes nor leaves stale pointers behind.